In the fuzz harness, the per-input description arrays and parameters are called `spec`. The harness is largely about a "contract" the called function must honour, so `spec` reads as though it meant the function's specification rather than the shapes, classes and complexity this run picked for its four inputs. That makes the contract-keeping and contract-breaking helpers harder to follow. I want these objects renamed throughout the harness so that what they are is clear. The fuzzer must behave exactly as before, consuming the same input bytes in the same order.

The harness builds four InputSpec records per run, for the nb coefficients, the na coefficients, x and zi. In LLVMFuzzerTestOneInput it declares InputSpec spec[4] and fills them either free-form (every array gets randomDims and sometimes a class from kOtherClasses) or through contractCall. It then sets each record's complex flag from a mask byte, optionally calls breakContract, and turns each record into an array with makeInput. After the call it reads the complex flags back to compute anyComplex. The same name, spec, is the parameter of contractCall, breakContract and makeInput.

The trouble is the word itself. The comments and helper names talk about keeping and breaking "the contract", which is really the function's specification. A variable named spec beside contractCall and breakContract reads as that specification, when it is only this run's plan for its inputs: dimensions, class and complexity. I also want the name to stay clear of any other use of spec elsewhere in the project. That needs a look, but it is probably not the main reason.

I'm choosing plan because it says what these records are. They are decided before any array exists and then carried out by makeInput. I considered renaming the InputSpec type too. That would reach past this harness, and other code may use the type, so I'm leaving the type name alone and changing only the variables and parameters. A name like inputs is already taken by the vector of const mxArray pointers, and arrays by the owning ArrayPtr array, so neither fits.

Every occurrence has to change together. That means the parameter and its uses in contractCall, including the references bound to plan[2].dims and plan[3].dims. It means all the indexed writes in breakContract, including plan[which % 2] for empty coefficients and plan[which].dims for the huge-dimension case. It means the const reference parameter in makeInput, including the complex test that chooses whether to fill imaginary data. And it means the local array in the entry point with its range-for, the complex-mask loop, the two helper calls, the makeInput loop and the anyComplex expression. The range-for variable s can stay as it is. Missing one occurrence would either fail to compile or, in a helper, bind to some other name, so I'll check that no spec identifier is left in the file.

Nothing about behaviour should change. The order of r.byte() and r.value() calls stays identical, so every existing corpus entry drives the same call with the same shapes. The modulo choices, the L computation, the zi shape cases and the nlhs/nrhs overrides are all untouched. The contractCall comment on the contract itself stays accurate. I'm not editing comments that use "contract", because they describe the function's rules and the rename is what keeps them distinct.

There is no new logic to test. What matters is that the harness still builds and runs over the existing corpus with the same coverage and no new FUZZ_CHECK failures. A check of output counts, live-array counts and the anyComplex-dependent output checks on a few saved inputs, before and after, should show identical results. That pins down that the rename left the byte consumption and the generated inputs alone.